The board/user list and log message windows inside the main frame do not come back minimized or maximized after a restart, even though their position and size do. They should reopen in the state they were left in, so the user's layout survives between sessions.

Today RestoreWindowPlacement applies the stored size, then folds the stored state into the window's windowState flags, clearing the minimized and maximized bits and setting the stored one. That works for a hidden window, which takes the state when it is shown. The frame, however, restores its document windows in CreateDocumentWindows before they are shown. The document area then shows and activates a sub-window, and probably that activation undoes the flags set in advance. So for a window that is already visible, I call showMinimized or showMaximized directly, do nothing for Normal, and return early. The hidden-window path stays as it is.

The frame has to restore later, after it is first shown. It should queue the restore from showEvent and apply minimized windows first and maximized ones last. In the document area, maximizing one window brings a minimized one back. The frame should only save document placements once they have been restored, so a quick exit does not overwrite the store with defaults. A test should restart with one window minimized and the other maximized, check that both states come back, and check that the normal position is kept after showNormal.